The platform layer (the clock, the stop event and its wait result, the audio device and its factory) currently sits directly in the project's top-level namespace, alongside the playout and audio code that uses it. At a call site in the scheduler you cannot tell whether a name like CurrentClock or StopEvent belongs to the platform layer or to playout. I want the platform symbols in their own namespace, matching the existing platform/ directory, and every scheduler call site updated to match. The scheduler should also include the headers it relies on directly. Scheduling and playback behaviour must not change.

The scheduler reaches into the platform layer in many places. It reads CurrentClock().TickMs() to compute due ticks and progress timing. It waits on a StopEvent and compares the result against WaitResult::Signalled or WaitResult::TimedOut. It builds its player from CreateSystemAudioDevice() with a std::unique_ptr<AudioDevice>. All of these names resolve unqualified because they live in orv, the same namespace as Scheduler, Playlist and AudioCue. The platform layer is getting its own nested namespace, so none of these references compile as they stand. They also hide the point of the move, which is to show at each call site where the clock and the stop event come from.

I'm going to qualify every use as platform::CurrentClock(), platform::StopEvent, platform::WaitResult, platform::AudioDevice and platform::CreateSystemAudioDevice(). The code offers a cheaper route: a using-directive for the platform namespace at the top of each scheduler source, or using-declarations for the handful of names. Either would keep most lines untouched. A using-directive, though, puts the platform names back into unqualified lookup and undoes the separation. Using-declarations would still hide the origin at the call site. The references are mechanical and few per function, so explicit qualification it is.

The work spans more than the playout-loop file. The scheduler is split across several sources: the constructor and Run/RunPlaying/IdleUntilStopped, the local-music fallback loop, and the playout loop with StartItem, QueueProgressIfDue and ResyncIfNeeded. The member function signatures change to take platform::StopEvent&, and the third constructor takes std::unique_ptr<platform::AudioDevice>. The declarations in Scheduler.h have to change to match, or the out-of-line definitions won't pair with them. TwoDeckPlayer also takes the device and calls the clock, so it needs the same treatment. Any test fakes that derive from AudioDevice or construct a StopEvent will probably need qualifying too, and that still needs a look.

While touching the includes, I'll add playout/PlaylistTiming.h explicitly. The playout loop calls MillisecondsFromMidnight throughout, and that helper probably comes from this header. Today it is likely reached through something else, and once headers are rearranged I don't want to depend on a transitive include. I'll also put the core includes in alphabetical order, FileHelpers before Logger, to match the rest of the include block.

Behaviour must stay identical, and the subtle spots are the ones where the clock feeds arithmetic. In StartItem, when a cue has an end and the start offset is at or past cue.endMs, the offset falls back to cue.startThisMs and dueTick becomes the current tick. In the playout loop, the armed deck's dueTick is the current tick plus `ahead`, which is zero once nowMs has reached the target. ResyncIfNeeded uses the bare current tick. Stop handling has to keep its distinct reactions. The initial arm wait returns, the per-pass wait queues a play_stop with "service_stop" before returning, and the transition waits `continue` so the next pass reports the stop. Only the qualification changes in all of these, never the comparison against Signalled or TimedOut.

Tests should pin the unchanged behaviour rather than the renaming, since the compiler catches the renaming. I'd keep or add cases with a fake clock and a fake audio device injected through the three-argument constructor. One checks that a start offset past the cue end restarts from startThisMs at the current tick. Another checks that signalling the stop event during a pass produces exactly one play_stop with reason "service_stop". A third checks that the fallback loop still exits when its stop event is signalled. Making those fakes compile against the platform namespace also confirms the injection seam still works.